Lines that one run leaves in the early trace file ("/Temp/trace.txt") are currently carried into the next run's daily log, ahead of that run's own lines. Each run's log should start from that run's own early lines instead. Installing the log volume's hooks should only install the hooks. A late line written after the manager is destroyed, such as a shutdown alarm, must still be appended rather than overwrite lines.

Today `SetLogVolumeHooks`, when given a `readyPath`, checks for a non-empty trace file. If one exists, it opens the file in "a+" and sets `g_tracePending`, so that file's lines and this run's later lines all go through it until `UpdateStartupLog` copies them and removes the file. `Write` also always opens in "a+". This makes installing hooks start a run's log, which the header and the `InstallLogVolume` test helper rely on. I want to drop that carry-over. `SetLogVolumeHooks` goes back to only storing the hooks and clearing `g_lastLineWritten`. `Write` opens the trace file with "w+", so a run starts fresh. The only exception is a small `g_traceKeep` flag. `DestroyLogManager` sets it, and it makes `Write` use "a+" so a late alarm joins lines that were never copied. `UpdateStartupLog` clears the flag after copying. Since "w+" truncates on the next open, the copy no longer needs `RemovePath`.

Several other pieces follow from this. The header comments on `SetLogVolumeHooks` and `UpdateStartupLog` need updating. `InstallLogVolume` can be inlined back into `AppTest::SetUp`. The unit test for carry-over and the parameterised early-stop test (power-off and SIGTERM), along with its `<csignal>` include, are removed. `LineAfterTheManagerIsDestroyedIsAppended` must still pass, because it pins the append-after-destroy behaviour.